If the user closes the main window while a nested event loop is running, the window closes under code that is still waiting on the stack. That code can be a message box, a file dialog, the pause between tracker commands, or a wait for the map page or a script answer. The port or windows it uses can then be torn down beneath it. The close should instead be held back until every such wait has returned, and no more commands should go to the tracker in the meantime.

Today TMapGroup::LoadMapPage spins a QEventLoop until the page reports loadFinished or the LoadWaitMs timer fires. CallJavaScript does the same while it waits for an answer. Either loop delivers a close event to the main form, and closeEvent currently runs FormClose right away, so the map view or page can be deleted while wait.exec() is still on the stack. The general fix is a depth counter for nested loops. The main form asks it whether any loop is running, and if so it ignores the event, aborts the command queue and asks to be called back once the depth drops to zero. An RAII guard is the natural way to count, because it also unwinds correctly on early exits.

In this file I only mark the two waits. I place the guard immediately before wait.exec(), so the count covers just the loop itself. In CallJavaScript the guard goes inside the branch for an unfinished answer, so the count does not rise when no loop runs. The same guard also has to go around the dialog handlers and the COM port thread wait. The main form needs a pending flag so that it registers only one callback. A test should close the window during a held map load and check that the close is deferred, then completes once the wait returns, and that it happens exactly once.